When someone double-clicks Next, or presses Enter twice quickly, the second press lands on the wizard window, message box or save-folder dialog that has just opened. It can answer that window before anyone has read it. A key held down on the previous screen also keeps auto-repeating into the new one. Input that arrives just after a window appears, within the platform's double-click interval, should be ignored, and so should repeats of a key held since before the window opened. Keys pressed fresh on the new window, including their own repeats, must still work, and so must events the program sends itself.

Today every wizard screen goes through CDialogBase::DoModal into exec(). ShowMessageBox and SaveFolderDialog::Run also go straight into exec(). Nothing stands between the window system's input and these windows. The Enter or click that ended the last screen can be followed at once by its twin, and that twin is delivered to the new window. I want one guard object that lives for the length of the modal loop. It installs an application-wide event filter and drops unwanted input. Guarding each widget is not enough, because the first key goes to a QEvent::ShortcutOverride before any widget sees it. Mnemonics like Alt+N would slip past a widget-level check.

The rule has three parts. First, keep a timer from construction. Until QApplication::doubleClickInterval() has passed, drop spontaneous key presses and mouse presses or double-clicks, plus every ShortcutOverride. Accepting the override keeps the key away from the shortcuts, and the KeyPress that follows is then dropped as well. Second, after that interval, drop a repeat unless its key was pressed anew inside this window. A key counts as a repeat when isAutoRepeat() is set, or when its time stamp equals the stamp of that key's last KeyRelease. The window system sends a repeat as a release and a press with the same stamp, and Qt does not always mark it. Third, only an actual KeyPress marks a key as pressed here, never the override that comes before it. Non-spontaneous KeyPress events pass, so code and tests that send keys still work.

Once this is in place, DoModal, ShowMessageBox and SaveFolderDialog::Run each hold a const guard across their exec() call. Separately, I want Enter to press whichever push button has focus, as in a Windows dialog. That means setting autoDefault(true) on AddPushButton. Owner-drawn controls such as the link should then draw a focus frame, so Tab users can see where focus is. These need their own tests: Enter on Back, on Cancel and on the link, and Tab reaching the link.

The guard test should check several things. An override made right away is dropped. After waiting out the interval, a marked repeat of a key held from before is dropped. An unmarked press whose stamp matches the key's last release is also dropped. A fresh press passes, and so does a different key. Finally, a fresh guard lets a non-spontaneous KeyPress through even before it has settled.